The tests and the benchmark reach straight into the main window's public fields (txtLog, cmdSave, Modified) and call its file methods directly. That ties them to how the window is built inside. Tests should drive the window the way a user would, through named widgets and actions and a plain modified query, so that the window's internals can be reorganised freely.

In this test the code types into v.window->txtLog, checks v.window->Modified, triggers v.window->cmdSave and reads Modified again. Those are public members of TfrmMain. The benchmark also calls OpenLogFile and SaveLogFile on the window. I want to hide those members, so the test has to find the editor by its object name "txtLog" and the save action by "cmdSave" through findChild. It should ask isModified() and stop reading a field. This only works if the window sets those object names. That needs checking in the window's construction, in the same way the find dialog now names optUp and optDown.

I could keep thin accessors for each widget, but then the coupling just moves somewhere else. Object-name lookup is already how Qt tests find things. The one risk is that findChild returns null when a name is wrong, and the test would then crash instead of failing cleanly. The test must still show two things: typing sets the modified state, and saving the log clears it, while the ini branch stays as it is.